The random level tests check internal helpers directly: exact draw-to-direction mapping and clockwise turn order. The level text tests also pin the exact text of an empty level. These checks get in the way of reworking internals. The suite should test observable generator and level behaviour only.

The DirectionsAndClockwiseTurns test feeds a ScriptedRandom with the draws 0, 1, 2, 3, 4 and 32767 into RandomLevelGenerator. It asserts that RandomDirection maps them to -N, 1, N, -1, -N and -1, with the draw taken modulo 4. It also asserts that four calls to TurnClockwise starting from 1 give N, -1, -N, 1. That fixes both public access to these helpers and their exact encoding. Any change to how directions are drawn or ordered breaks the test even when the generated levels stay valid. Behavioural tests such as expectStartInStartTile and the route-length cases already cover what users care about.

I am deleting the test rather than rewriting it against new expectations, because any version would still pin internals. The FreshLevelText test in the level text tests goes for the same reason. The demo-level byte-for-byte and read tests stay and still cover text format fidelity. I still need to check whether anything else calls RandomDirection or TurnClockwise before narrowing their visibility.